The XML reader is gaining quicker paths. The manifest reader can take a value straight from the document's stored text, and name lookups skip work. The fuzz target checks neither. If a stored text is ever offered where it differs from the real value, or a shortcut in FindNode or NodeByName misses or picks a different node, fuzzing stays silent and manifests are misread. The fuzz target should fail whenever a value offered as stored text is not the node's value. It should also fail whenever a name or path search disagrees with a plain case-folding search over every node.

Today the fuzz target loads the input three ways and compares them with Describe. Describe walks the tree and joins each node's type, name and Value. After the first load it also calls FindNode for a fixed handful of names, such as "Description", "em:id" and "/RDF/Description", and only touches the value of whatever it finds. Nothing checks that the found node is the right one.

Two things are arriving in the XML layer. The first is xml::StoredValue. It hands back a view of the raw text for attributes, character data, whitespace and CDATA, and for elements with at most one text child. For attributes, character data and whitespace, it offers the view only when ExpandText would give the same text back: no '&', and no '\n' unless the end-of-line style is esLF. The manifest reader relies on it to avoid copies. If the "expands to itself" test is ever too generous, the manifest silently gets unexpanded text. The unit test covers a hand-picked document; fuzzing should cover the rest. In Describe I compute Value once. Wherever StoredValue returns true, I trap if the view differs from it. Because Describe already runs for every load and every node, this costs one extra branch and reaches every node kind, including elements with mixed text and CDATA children.

The second is the name search. FindNode probably takes shortcuts, most likely passing over names of another length before folding case, much as PropertyOf now does with its string_view table. Any shortcut like that is right only if it agrees with folding every name. So I write reference versions that take no shortcuts. FoldingFind goes depth first over all nodes below the start, in child order, and compares platform::UpperCase of the UTF-16 name. FoldingNodeByName checks only direct children. FoldingFindPath builds each node's path as "/" plus its folded name after its parent's path, starting from "/" and the root's folded name, and matches the whole folded path. I compare pointers, not names, so a search that returns an earlier or later match with an equal folded name is also caught. That relies on FindNode visiting nodes in the same depth-first, child-ordered way; if it doesn't, the check will trap on a correct search, so I should look at FindNode before relying on it.

The names searched come from the document itself, so hits really happen. For each child of the root, I take that child and its first subnode, or the child again if it has none. For each one I search the name as written, the name with ASCII letters flipped in case, and the name with an "x" appended. The flipped name checks case folding. The longer name checks that a near miss of another length is still judged by folding, not by a byte comparison. Non-ASCII names go through Utf8ToUtf16 and UpperCase on both sides. Invalid UTF-8 from the fuzzer then only needs to be handled the same way by both, not well. Collection stops once twelve or more names are gathered. At six names per child, that means at most the first two children, which keeps each run cheap.

For paths I form "/", the root name, "/" and the candidate name, and compare FindNode against FoldingFindPath. A candidate taken from a grandchild then tests a miss, since the path names it as a direct child of the root.

The file needs base/Text.h and platform/Platform.h for the conversions, and <utility> for the pairs on the path stack. The header comment should say that stored values must be the values, and that name searches must find what folding would find. CompareSearches runs after the existing fixed-name lookups on the first load's root.